When a client connects over TLS and the connection fails, nothing reports why. A refused handshake, an unknown certificate, a pinned-key mismatch, or a TLS 1.3 alert that arrives after the handshake all disappear into the failover loop. These TLS failures should be surfaced as error-level logs so users notice them. Plain TCP failures should not add noise.

Today each client's `try_connect_once` returns only the boolean from `connect_sync`. The receive loops catch the exception from a read and treat it as a lost connection. The failover and back-off logic keeps retrying without a word, so a TLS misconfiguration looks just like an unreachable server. TLS 1.3 makes this worse: a server rejects a client certificate only after the client thinks the handshake has finished, so the alert arrives on the first read, not at connect time.

I'll add two protected helpers to the client base class so that the JDBC, relay and center clients share one policy. `report_failed_attempt` takes a socket. It logs at level 3 only when `is_ssl()` is true and `get_last_error()` is nonzero, using the last error message. `report_tls_error` takes a `std::exception` and logs only when it is a `std::system_error` in asio's SSL category. A reset or a peer closing the connection stays silent. I'd rather filter by the error's category than log every exception, because ordinary disconnects would otherwise flood the log.

Callers of `report_tls_error` skip the report while `stopping_`. The center client calls `report_failed_attempt` for whichever socket failed. Tests should check these cases:
- A refused or mismatched TLS server yields exactly one level-3 log.
- A post-handshake alert is logged.
- Plain TCP refusal produces no log.

The sandbox servers need TLS options for these tests.